Copying a folder during an install or update is slow when the folder holds many files that the system folder does not have yet. Each new file gets its own synchronous write to the run's journal before it is copied. Packages with large folders pay one forced disk write per file. The new files of a folder should be announced to the journal together, before the first of them is copied, so the folder costs one write instead of one per file. A restore after a killed run must still remove only what the run made and must never remove a file that was already there.

Today `CopiaPastaAbaixo` does everything inside the `ListaPasta` callback. For each entry it builds the source and destination paths and makes the subfolder when `bSubPastas` is set. It recurses into directories, or it calls `CopiaArquivoComHora` with the listed time and the destination's time from the `horasDestino` map. `CopiaArquivoComHora` first makes the destination folder once per listing, tracked by `bPastaDestinoExiste`. It then copies, and the copy announces each file to the journal on its own. That per-file announcement is the cost I want to remove for files that do not exist yet.

To announce a folder's new files together, I need the whole listing before any copy starts. So the callback will only collect each entry's name, attributes and last-write time into a vector. The copy and the recursion move into a loop that runs after the listing. A side effect is that the find handle is closed before we recurse or copy. The EAbort rethrow around the listing is no longer needed there, because nothing in the callback can abort. It stays around the per-file copy.

From that vector I pick the candidates, and only when `horasDestino` is known. Directories are excluded. So are names already in the destination map, compared with `os::MaiusculasDeNome` as the map keys are probably built. Names in the skip list and protected updater names are excluded too, because the copy skips them anyway. Before announcing them, the destination folder itself has to be made. The reason is that a restore walks the journal backwards: the folder's own line must come before its files' lines so that the files are undone before the folder. That means the "make the folder once" block is needed in two places, so I'll pull it into a small helper that both `CopiaArquivoComHora` and the batch step call with the same `pastaDestinoExiste` flag.

The journal side needs a batch method, exposed through something like `install::AnotaAntesDeCriar`, which probably forwards to the current journal; I need to check how the single-file wrapper is wired. The batch method must only write "Criado" for paths that are really missing right now, checked with `GetFileAttributesW` and file- or path-not-found. It must skip paths already noted or outside the system folder, and build all lines before one `Grava`. If that write fails, none of the names may stay marked as noted. Each file still goes through `AntesDeGravar` before its copy, so a failed batch just falls back to per-file behaviour. That is why I swallow `os::Exception` at the call site. To share the line formatting, the old write-a-line helper has to split into one part that builds a line and one that writes bytes. The header comment about "a line is on disk before the change it announces" needs a note about the shared write.

Edge cases. A case-sensitive source could list two names that are one file on Windows; the batch marks names as it goes, so only one line results. A file that exists but was missed by the destination listing is caught by the existence check and left to `AntesDeGravar`, which gives it a backup and "Substituido". If the run is killed mid-folder, some announced files were never copied. The restore must tolerate removing files that are not there, and I should confirm it does.

The test should run a first installation through the wizard into a folder that already holds a customer file and an older copy of a packaged file. It should kill the run partway through that folder's copy, then restore. It must pin down four things: the customer file survives untouched, the replaced file comes back, the files the run created are gone, and announced-but-unmade files cause no failure. To reuse the wizard-walking helpers without the update setup, I'll split the existing `Restauracao` fixture into a base that only runs the wizard.